When saving fails because another program holds the lock, the error report shows only the generic save text, the error line and the tip. It never names the lock, how it is held, or which file stays unwritten. The report should include what the failure itself said, so users know which lock is blocking the save.

Right now FehlerMeldungText builds the report from the program name, the operation's text, fehlerZeile(nummer) and the tip. The `ursache` string, which is the detail of the caught exception, is only passed to FehlerTip to choose a tip and is otherwise dropped. So the sentence the lock code produces, naming the lock file, how it is held and the target file, never reaches the user. I want to put `ursache` into the report between the operation's text and the error line, followed by the same separator. It should be skipped when it is empty or when it starts with '/', because a bare path would only repeat what the operation text already names. The header comment for FehlerMelden also needs to say that the cause is told in the report when it is a sentence.

The existing test for a lock held elsewhere has to expect the new paragraph. It should build the expected text from platform::DateiSperre::sperrDatei(datei) and platform::SperreAnderswoGehalten rather than hard-coding it, and it should check that the paragraph sits before "Zugriff verweigert (70)." and before the tip. Other tests that pass a path or an empty cause should keep their text unchanged, though I still need to check them.